The converter currently writes its output without giving the user any say over which file formats are produced. Users want to pick the formats on the command line, for example only xy and xye, instead of getting a fixed set every time. They should be able to pass a list of the supported formats (rit, uxd, rig, udf, xy, xye) and get a clear complaint when the list is invalid.

Today the options are an Option enum paired with the option_names table, which gives each option a short letter or 0 for none, a long name and whether it takes a value. take_option then switches on the option and fills in the ConversionRequest. Each valued option parses its text and, if that fails, calls refuse with a message naming the option. Nothing there controls output formats, so I am adding a formats option, -F/--formats, that takes a value. I put it just after group so that it follows the same pattern. Its case hands the text to a parser that returns an optional OutputFormats and stores the result in request.formats. If parsing fails it refuses with a message that lists the accepted names.

I give it capital F because lowercase f is already taken by factor. Other files need work too: formats_from_list, the OutputFormats type and the request.formats field probably need to be added or checked, the writers have to honour the selection, and the help text should mention the new option. I also need to confirm the worker path passes formats on to child processes. Tests should check that a valid list such as "xy,xye" selects exactly those formats, that either case works, how an empty list or an unknown name is treated (it should be refused), that repeated entries are handled, and that the default stays the same when the option is not given.